The desktop thumbnailer only treats JPEG, PNG, GIF and WebP files in a comic archive as pages. Archives whose pages are AVIF or JPEG XL therefore get no thumbnail, or the cover is taken from the wrong page. The desktop rules should also count ".avif" and ".jxl" names as pages, compared without regard to case like the other suffixes, and hand those covers over to be decoded. The plugin's rules stay as they are: only JPEG, PNG and GIF count as pages, and only a JPEG cover is extracted.

Today ImageKind ends at Webp. CoverRules carries a single int, webpPages. ClassifyPageName returns Webp for a name ending in ".webp" only when that flag is set and ClassifyImageName found nothing. The plugin rules leave the flag off, and kDesktopCoverRules turns it on. Adding two more kinds as two more ints would keep growing the struct with one field per format. Instead I will turn the field into a bitmask, morePages, with one bit per ImageKind, using an IMAGE_KIND_BIT macro that mirrors ARCHIVE_KIND_BIT. Avif = 5 and Jxl = 6 fit well inside an unsigned. Rules can then pick any subset of the extra formats, for example WebP alone or AVIF and JPEG XL without WebP, and tests can check that each kind needs its own bit.

ClassifyPageName becomes a loop over a small table of suffixes and kinds. It still returns early when ClassifyImageName recognises the name or morePages is zero. Each suffix is matched with CompareEntryNames on the tail, after checking the length, so matching stays case-insensitive, as the existing ".WEBP" test case expects. Near misses have to stay non-pages: "avif", "a.avi", "a.jxl.txt", "a_jxl", "a.avifs". A bare ".JXL" should still classify as Jxl, the same way ".webp" behaves under the length check. ClassifyImageName itself must keep returning NotImage for these names. The field's "any image" comment also widens, since extractAnyImage now covers every kind.

Beyond this header, the desktop rules initializer and the test rule literals move to the bitmask. The smooth decoder needs AVIF and JXL sniffing and decoders, and the test helpers need encoders. The tests should pin down that the plugin ignores the new suffixes, that per-bit gating works, that collation across mixed kinds is unchanged, and that Mac metadata entries are still skipped.